The test helpers that build keys and values trip a false -Wrestrict warning under g++ 12 because they concatenate a string literal with a std::string temporary. This breaks warnings-as-errors builds. The helpers should produce exactly the same strings and compile cleanly.

Right now key_of returns "key-" plus std::to_string(i) in a single expression. value_of builds std::string(i % 23, 'v') and appends std::to_string(i) with operator+. g++ 12 reports a spurious -Wrestrict on the literal-plus-temporary form, and probably does so through inlined library code. The code itself is correct, so I'm not going to rethink the helpers. I'll avoid that pattern instead: start from a named local string, append with +=, and return it. Both helpers get the same treatment for consistency, even though value_of does not begin with a literal. I'll add a short comment so nobody "simplifies" them back into the one-liners.

A pragma to silence -Wrestrict would also work, but it is compiler-specific and noisier than a small rewrite. The output must stay byte-for-byte identical, including the i % 23 'v' prefix, which is empty when i is a multiple of 23. The existing tests that use these helpers already pin the behaviour down. The real check is that the file compiles warning-free under g++ 12.